The player has several rough edges in how it opens media and what it shows. The open dialogs' file types leave out common formats such as webm, mov, ts, m4a, flac and ogg. A full URL such as an rtsp address typed after the URL dialog's preset "http://" is not opened under its own scheme. After a URL open, even a failed one, the next file open can break because settings meant for that stream are still applied. The window title never names what is open. The position and duration readout should use the common clock format, and a live source's unknown length should read as unknown.

Right now `kOpenFilter` writes each kind's patterns twice: once in the display name, in parentheses, and once after the bar. The two copies have already drifted apart. The name lists the video patterns in a different order from the pattern part. The list also lacks webm, mov, ts, m4a, flac and ogg, which are the formats people actually have. Since the file dialog shows a kind's patterns after its name anyway, I keep only the names and write each pattern list once, with the missing extensions added. A test can capture the filter handed to the file chooser from each of the three open actions (`actOpen`, `actOpenMem`, `actOpenAsync`). It can split on spaces, parentheses and semicolons and check that each expected pattern is there.

`NormaliseUrl` runs `ReplaceFirstNoCase` for "http://" and then for "rtsp://", which probably just normalises the case of the scheme. The URL dialog starts with "http://" filled in. Someone who pastes "rtsp://host/live" after it submits "http://rtsp://host/live", and that goes out as an HTTP request with icy set. I strip a leading "http://" only when it is directly followed by another complete scheme, meaning a letter, then letters, digits, '+', '.' or '-', then "://". The match ignores case, and I trim whitespace first. The lookahead has to be that strict. "http://host:8000/a?b=c://d" must stay whole, and it does, because the colon and slash before the later "://" are not scheme characters. "http://HTTP://host/x" reduces to "http://host/x" and keeps icy. Each of these belongs in the URL text table.

The options problem: only `OpenUrl` calls `avpPlayer->Options().Clear()`, and the player keeps its options for every later open. A URL open sets icy, and it stays set. The next file open then passes it to a source that may refuse it, so the file fails to open. I move the clear into `PrepareOpen`, which `OpenUrl` already calls and the other opens probably call too, so every source begins with no options and sets only what it needs. `OpenUrl` no longer needs its own clear, but it keeps clearing `InputFormat`. I still need to check that no open path sets options before it calls `PrepareOpen`.

The test for this should open a URL on a loopback port that nothing listens on. It expects the "Can not open the file" message. Then it opens a real clip through each of the three file actions and checks three things: the options count is zero, the player is playing, and the video list has one entry.

For the caption, `RefreshAfterOpen` already receives the source. When the player is playing, the title becomes "Lumivane - " plus the file name if `QFileInfo` says the source is a file, or the URL otherwise. When it is not playing, the title is plain "Lumivane", so a failed open does not leave a stale name behind. A test can compare the title with the clip's file name after opening it.

For the status line, `tmrMetaTimer` currently formats with `GetTimeString(…, false)`. I switch it to the new `ClockText` with milliseconds. That gives padded "HH:MM:SS.mmm", and `UnknownClockText` for a negative duration, which a live source reports. The seek slider's tooltip moves to `ClockText` with whole seconds in the same change, so the test that checks the tooltip text has to follow it.